In the test that checks a restarted "LeafSight" program inherits nothing, the final assertions fetch the descriptor record twice. Two fetches could yield different records, so the variables check and the descriptors check might not describe the same restarted program. Both assertions should inspect one record.

After QTRY_COMPARE_WITH_TIMEOUT waits for descriptorRecordsOf("LeafSight") to hold exactly one entry, the test makes two more calls to descriptorRecordsOf. It takes .front() from each: once to check that "variables" is an empty QJsonObject, and once to pass to descriptorsTo along with the claim. Each call probably re-reads the helper's records. If the set changes between the calls, the two assertions could check different records, and a failure would be harder to explain.

I'll fetch the front record once into a const QJsonObject named restarted, and run both QCOMPAREs against it. That makes both checks about the same restarted program and cuts a redundant lookup. The expected values stay the same: an empty variables object and an empty QStringList of descriptors to the claim. The earlier QVERIFY that the claim is no longer held and the size wait also stay the same. Only the test changes.